The in-stream overlay menu's bitrate slider keeps its own private copy of the bitrate scale: the range, the points the slider stops at, and the preset rows. The settings page slider and the command-line bitrate check are supposed to follow the same scale, but nothing ties them together, so any change to the scale can leave them disagreeing. I want one shared scale that the overlay slider, its presets, the settings page and the command-line range check all use. The overlay slider should still stop at the same 68 points, between 500 and 800000 kbps.

Today the overlay panel owns the whole scale. An anonymous namespace holds a table of segments (kScale), each with an upper bound and a step, from 500 kbps steps up to 5000 and 100000 kbps steps up to 800000. It also holds clampBitrate, and nearestPosition, which rounds half away from zero with lround and clamps to kLastPosition. The panel exposes bitrateToPosition and positionToBitrate as statics, along with kSliderPositions = 68 and the eight kBitratePresets. setBitrate snaps a value by chaining clamp, position, rounding and conversion back. The slider painter, the mouse handler, stepSlider, adjustBitrate and selectBitratePreset all call these helpers.

The settings page slider has to stop at the same points, and the command-line parser hardcodes "500 - 800000" in both its check and its error message. Nothing in the code ties these together, so three places can drift apart. I'm moving the scale into a small settings-level BitrateScale. It provides kMinKbps, kMaxKbps, kLastPosition, kPresets, clamp, positionOf, bitrateAt and nearestPoint, and it is also registered as a QML singleton so the settings page reads the same table. I could instead keep the panel's statics and have the other places call into OverlayMenuPanel. But that would make settings and the CLI depend on an overlay widget, which points the dependency the wrong way.

In the panel, kMinBitrateKbps and kMaxBitrateKbps stay as aliases of the shared bounds, since session code probably still names them. kSliderPositions, kBitratePresets, and the two conversion statics go away. setBitrate becomes a single nearestPoint call. setSliderFraction, stepSlider, adjustBitrate, the SP_MINUS/SP_PLUS branches in mousePressEvent and paintSlider switch to positionOf and bitrateAt. paintSlider divides by kLastPosition instead of kSliderPositions - 1. The preset page iterates BitrateScale::kPresets, and selectBitratePreset clamps through the shared clamp. The command-line parser checks that the value equals its clamped value and builds the range message from the shared bounds.

Behaviour has to carry over exactly. Positions between points must still round half away from zero, so that 24.5 lands on the upper neighbour. Out-of-range positions and bitrates must still clamp to the ends. A value between two points, for example after a preset or a configured value off the grid, must still step to its neighbour first. That works because stepSlider and adjustBitrate take ceil or floor of the fractional position before stepping, and positionOf has to keep returning fractional positions for that. Unreadable preset data reads as 0 and clamps to the minimum, which is a scale point.

I also need to check that nothing else in the project still uses the removed panel statics or kSliderPositions. The test file must include the new header.

The old test walked positionToBitrate directly, so it now moves to the shared scale's own tests. For the panel, the tests should show that the menu slider really follows the shared scale. Stepping up one at a time from kMinKbps should visit bitrateAt(p) for every position in order, and one more step should stay at kMaxKbps. Setting the slider fraction to p / kLastPosition should give bitrateAt(p) for every p. The preset page should hold one header row followed by exactly the shared presets in order. The acceleration test should read positions through positionOf. A QML test should confirm that the singleton reports 67 for lastPosition, 800000 for the top and 8 presets, that 20500 kbps sits at position 24.25, and that position 24.5 resolves to 22000.